When the disk is full, confirming a new language on the language page still reboots the device, even though the choice never reached disk, so the system returns in the old language. The operator should instead be told that the language could not be stored, and there should be no reboot.

Right now on_confirmBtn_clicked asks for confirmation and then calls MultipleLanguages::setCurrentLanguageFile(file). After that it shows the reboot message, emits rebooting and shows the reboot screen, and it never checks whether the setting was written. On a full disk the write fails quietly. The reboot then loads the old value, and the operator thinks the change worked. I plan to remember the previous language file, set the new one, and then flush a QSettings through SettingsStore::commit. If the commit fails, I put the previous language file back, so the running session matches what is on disk. Then I show "The language could not be stored." and return before any reboot. I will need to look at how SettingsStore::commit reports a failure.

The test fills the disk with a zero-size limit. It checks that no sync or reboot command is run and that no reboot screen appears. It checks that logging stays active and that exactly that one message is shown. It also checks that both the INI file and the current language file still point to English.